When dictation cannot start, nothing tells the user why. This happens when there is no microphone, when the device cannot be opened, or when the recogniser model is missing. The same goes for a microphone that cuts out partway through. The same silence applies to attaching an image: if the chosen file can't be read or decoded, the attachment just never appears. Users are left guessing. Each of these failures should produce a short, readable message near the control they just used. It should stay up long enough to read and then go away. It should appear on every attempt, not just the first.

Right now `LauncherView` listens to `SpeechManager` only for `isListeningChanged` and `liveTranscriptChanged`. When `toggle` fails to begin listening, the view sees no state change and shows nothing. `attachImageFile` opens the path with a `QFile`. It returns quietly if the open fails, and again if `QImage::fromData` yields a null image, so an unreadable or undecodable file leaves no trace. The name filter in `openImagePicker` is a hard-coded string of extensions, and it sits apart from the code that actually decodes the file.

On the speech side, `SpeechManager` now carries the reason. It stores it in `problem()` and emits `problemReported` each time dictation can't start or its input fails. The view only needs to connect that signal and display the text. For images I want one helper, `ImageFiles::read`, that returns the decoded image or a problem string. The picker filter should come from the same place, `ImageFiles::pickerFilter()`, so the filter and the decoder can't drift apart. That lets the local `QFile` reading and the `<QFile>` include go away. I need to check that the new core header provides both pieces.

For display I'm choosing a tooltip over a dialog or a status line. A modal box is too heavy for "no microphone", and the launcher probably has no status bar. A small `showNotice` helper calls `QToolTip::showText`. It anchors just below the control the user pressed: `dictateButton()` for speech and `attachButton()` for images. It passes a 10000 ms timeout so the message clears on its own. Both accessors have to exist on `InputBar`, and that needs checking. If the bar isn't visible when a problem arrives, the tooltip may land oddly, but dictation is started from that button, so the anchor should normally be on screen.

Tests: the speech tests already check that `problemReported` fires on each toggle, not just once, and that `problem()` matches the last report. On the view side, a test should attach a non-image file and confirm that no image gets attached. If it's feasible, it should also check that the notice text matches the problem from `ImageFiles::read`.